Several source files have fallen out of the project's formatting conventions. Their include directives are not in alphabetical order, some lines run past the column limit, and trailing comments are spaced unevenly. The files should be reformatted to match the style everywhere else without any change in behaviour, so that later diffs stay small and readable.

In this fuzz test file, the includes after "decode/palette.h" are in a mixed order. "readers/config_file.h" and "storage/settings_file.h" come before "fuzz_support.h" and "reference_picture.h". Sorted alphabetically, the order is fuzz_support, readers, reference_picture, storage, with "support/scratch_folder.h" last. In palette_files, the line that assigns either the file contents or "(folder)" for each directory entry is too long, so it breaks after the assignment operator and the conditional moves to an indented continuation line.

This is purely cosmetic. The loop, the is_regular_file test and the read_file call all stay exactly as they are. The same pass probably touches other files too: sorting their includes, joining short one-statement functions onto a single line, and using two spaces before trailing comments. Reordering includes could expose a header that depended on an earlier include, so each affected file still has to compile cleanly. There is no new behaviour to test. The existing tests only need to build and pass as they do now.